Tooltips across the app are handed straight to Qt, which may treat text that looks like markup as rich text. User-supplied strings such as journal tag names or achievement descriptions could then show up mangled. Every tooltip, including "Ask Tavlen" on the assistant button, should show exactly the text it was given.

Right now every widget sets its tooltip with QWidget::setToolTip. Qt probably guesses whether that text is rich text, so the result depends on what the string contains. Fixed labels like "Ask Tavlen" on AssistantButton are harmless. Dynamic ones are not: "Remove " + t on a journal Chip, an achievement's description, and Button::setLabel on the Icon variant. I want one shared helper in ui/tool_tip.h that takes the widget and the text and owns the plain-text policy. A free function fits better than overriding setToolTip in Pressable or Button, because the call sites include DropDown, Chip, GlyphView and plain QWidget subclasses with no common base I control. Escaping at each call site would scatter the rule and invite misses.

I'll convert every call, the constant ones included, so no raw setToolTip is left to copy. Other callers elsewhere in the project still need a look. One edge case is TextField::addClearAction, which passes an empty string. The helper has to keep clearing the tooltip in that case, not set a blank one. A test should check that a tooltip containing angle-bracket markup is shown literally, and that empty input leaves no tooltip.